Several source files no longer match the project's formatting style. Include lists are out of order, some continuation lines break at odd places, and some statements run past the column limit. I want the tree brought back in line with the formatter so that format checks pass and later reviews show real changes, not layout noise. Behaviour should not change.

In this test file the include of "pty_pair.h" comes before "misbehaving_server.h", which breaks alphabetical order within the local include group. Two statements in the ZrtSend NothingHoldsARunForEver test are wrapped differently from the formatter's output. One is the EXPECT_EQ with its streamed failure message, where the message chain should move onto its own continuation line. The other is the argument list passed to the held Send, which should be rewrapped to fill the column limit. I am only swapping two includes and rewrapping lines. No tokens change, so the test's arguments, timeouts and assertions stay exactly as they are.

The same formatting pass reaches other files, and there I need to take care. In the sender's main, folding the exit into QCoreApplication::exit(Fail(...)) relies on Fail returning the code it is given. That probably holds, but I should check it. Dropping the QThread include from the sequence bar also needs a compile to confirm nothing still uses it. For this file, it is enough that the test builds and still passes unchanged.